While an update runs, every log line goes into the details text view even when the log is hidden. With many files, three lines per file, this uses a lot of memory for a view nobody looks at. The hidden log should cost almost nothing. When the user opens it, it should still show every line, in order.

Right now onAppendText prints each line to standard error and then appends it as a new paragraph to outputTextEdit, scrolling along if the view was at the bottom. It does this whether or not the view is hidden. A text document costs about a kilobyte per paragraph, so a large update fills memory with laid-out text nobody reads. I want to keep the lines in a QStringList while outputTextEdit is hidden and insert them when the details button shows the log. I'll join them with line feeds into one insertion, which still gives one paragraph per line. That means pulling the existing append-and-follow code out into its own helper, appendToLog.

The flush has to run on a direct connection to toggled, right after the form shows the log. If it ran later, a line arriving in between would skip the queue and land out of order. The existing queued clicked slot still handles the scroll.

A test should hide, show, hide and show again and check that the lines come out in order as exactly four blocks. It should also check that the document stays empty while hidden. The fixture's logLines needs to open the details first.